The test sources are still wrapped at the old, narrower line width, while the project now formats to a wider limit. Calls such as the FAT/exFAT suite instantiation and the traced run that is killed during naming break across lines for no reason. Reflow this file to match the rest of the tree, with no change in test behavior.

Today this test file wraps INSTANTIATE_TEST_SUITE_P for the OnFileSystem suite over two lines. Inside RunKilledWhileNamingNeverBlocksTheNext, the RunTraced call puts its argument list on a deep continuation indent. Under the wider limit, the instantiation fits on one line. The RunTraced call should break right after the opening parenthesis, with the whole argument list on one line below it. Other files are being reflowed the same way, for example the chained ternary in RefusalOf and the linkat and open retry loops. Those files also rename keep to spared and route CopyInto through CopyRest, but nothing in this file depends on those changes. I will let the formatter decide every break rather than edit by hand, so this file stays consistent with what the tool produces elsewhere.

The change is whitespace only. The tokens must stay identical. The suite must still be instantiated for Kind::kFat32 and Kind::kExfat. The injected fault string must still be built as "inject=" plus the syscall name plus ":signal=SIGKILL", once each for linkat and rename. No new test is needed. The existing ones should pin this down: they should build and pass unchanged, with the killed run still returning status -1 and the next run still writing kOutput.